Several test files each carry their own near-identical helper that runs a body of code on a pthread with a chosen stack size. They differ slightly: some check every pthread call and some don't, and some take a std::function while others take a plain function pointer. The stack-size tests should share one definition so they stay consistent and the duplication goes away.

In this file, OnThread builds a pthread attribute and sets the stack size with an ASSERT_EQ. It starts a thread that calls a std::function through a capture-less lambda, then joins the thread and destroys the attribute. ReadTheCallingThreadsStack uses it to call esql::lite::stackLeft on threads of 256 KiB, 1 MiB and 8 MiB and checks the answer against each size. The ODBC deep-statement test has the same code word for word. The tree test and the escape-translation test instead take void(*)(), and the tree one ignores the return of pthread_attr_setstacksize. So one file can quietly run with a default stack while another would fail.

I want these four copies to use one shared helper in a tests header, teststack::RunOnStack(size, body), together with a common kSmallStack for the 256 KiB case. It has to accept both capturing lambdas and plain function pointers, so it probably takes a std::function. For this file, that means removing OnThread and the pthread and functional includes, including the header, and calling RunOnStack with the same three sizes. The stackLeft assertions, including the part under the sanitizer guard, stay as they are. The test should still show that the reported headroom is below the stack actually requested.